Recording warnings from the AAC file writer go out through plain qWarning, so they cannot be told apart from other output or filtered by subsystem. The audio warnings should go through the project's audio logging category, like other logging in the project, so they can be filtered and turned on or off with the rest of the audio messages.

Today the writer reports three problems with uncategorised qWarning calls. In finish(), it warns when m_failed is set after flushing, and again when av_write_trailer returns a negative value. In close(), it warns when m_dropped is above zero, with a count of dropped buffers. These messages all land in the default category, so a user cannot enable or silence audio diagnostics as a group. Other code, such as the command dispatcher's use of qCWarning with lcApp, probably already uses per-subsystem categories. An audio category header, presumably declaring lcAudio, is what the writer should use.

The fix is narrow. I include the audio log header in place of QDebug and switch each call to qCWarning(lcAudio, ...), keeping the printf-style format strings and the unsigned long long cast exactly as they are. The conditions and the control flow stay the same. The thing to check is that lcAudio is actually declared and defined once in the audio log files, and that it builds. A test could install a message handler and check that a forced trailer failure produces a warning under the audio category.